Building the quick-open list after a project walk is slow on large trees. Filling big buffers takes one page fault per page, and per-file URLs are copied rather than handed over. The list should come out the same, only built with less copying and faulting.

Today `fillPages` is a private static of `ThreadHeapRoom`, so `findFiles` cannot use it to take the pages of `found.files` before `inWalkOrder` fills them. I want it as a free function next to the class, with a comment saying what it does. Each `WalkedFolder::urls` is reached through const folders, so building the list has to copy every URL. Making `urls` mutable, as `quickOpen` already is, lets that code move them instead. Once moved, the folders' `urls` must not be read again, and that needs checking.

`joined` also stops taking a prebuilt vector of pairs and takes a callback that maps a list position to its batch and index. That saves allocating and filling the order vector. Edge cases: a zero-size fill, and kernels without `MADV_POPULATE_WRITE`. A test should pin down identical lists and slices with and without `sortedOrder`.